The shared test support code for this project covers running the program, temp folders and file I/O, but every test that needs to exercise the built-in scenario, inspect compiled output bytes, or check for leftover temporary files has to assemble that setup itself. That leads to duplicated, drifting setup across test files. I want the common pieces in the shared test helpers: running a shell command and getting a proper exit status, detecting stray temporary files, counting substrings, encoding little-endian binary fields and station records, and compiling or running the built-in scenario into memory. Tests should stay short and consistent.

Today the helper file has ShellQuote, RunProgram, WriteFileOrDie, PathExists, PointsOf and a temp folder type. RunProgram calls std::system directly and turns the raw wait status into an exit code inline, using WEXITSTATUS when the child exited normally and 128 plus WTERMSIG when a signal ended it. That conversion is useful beyond running the program, for example when a test shells out to compare files or run a tool. So I pull it into a small Shell function inside the same non-Windows guard and have RunProgram call it. Nothing about RunProgram's behaviour changes.

The next need is the atomic-write tests. Code that writes through a temporary file and renames it should leave nothing behind. HasTemporaryFile walks one directory level with std::filesystem::directory_iterator and reports any name containing ".tmp-". That marker is my assumption about the naming scheme the writers use, so I should check it against the real code that writes them. It does not recurse, which is fine because the output folders are flat. A missing folder will throw, and that is acceptable in a test.

For binary format tests I want to build expected bytes by hand instead of pasting opaque blobs. Le writes a value's low bytes in little-endian order for a given width. U8, I16, I32 and F64 sit on top of it, and F64 uses std::bit_cast, which is why <bit> is needed. Text writes a two-byte length prefix and then the characters. Variant writes a two-byte code and then the value. StationRecordBytes lays out a StationRecord field by field in a fixed order. That order has to match the real serializer exactly, so the struct definition and the writer still need a look before I trust it. Signed fields go through unsigned casts so that negative values encode as two's complement without relying on shifts of negative numbers. Count gives a simple count of substring occurrences, overlaps included, because the search restarts at at + 1. That is handy for asserting on diagnostics.

The built-in scenario is the heavy part. BuiltInScenarioSource takes the documents from ScenarioDocuments for kBuiltInLineName and kBuiltInTrainNumber and picks out the line and train texts by their expected file names. CompileBuiltInScenario runs CompileScenario with an optional Provenance and can hand back the RunState. RunBuiltInScenarioInto drives RunBuiltInScenario against a MemEnv with a RecordingUi and uses EXPECT_EQ so a failure prints the captured stderr. That is why gtest is now included here. CompileBuiltInScenarioFiles runs the scenario into an "out" folder and pulls out the route plan, station and grid files by their derived names. PutBuiltInDocuments seeds a MemEnv folder with the documents and returns the two text paths.

This needs the headers for builtin_run, compiled_files, documents and paths. The header for these helpers also needs declarations for the new functions and for the BuiltInSource, BuiltInCompiledFiles and ScenarioTextFiles aggregates, and those should be checked against the aggregate initialisers used here. One edge case: if a document name does not match, the source text is left empty rather than failing loudly. Likewise, env.files[...] quietly creates an empty entry for a file that is missing. Tests that use these helpers should assert the outputs are non-empty.

For verification, existing RunProgram tests should pass unchanged. I'd add a test that the compiled station file starts with bytes built by StationRecordBytes. A test that a normal run leaves HasTemporaryFile false is useful too. A final check is that Le of a known value produces the expected byte order.